The main view's buttons have no keyboard mnemonics. The same holds for labels and buttons in the header, building and building element dialogs. Keyboard users can't jump to actions or fields with Alt+letter. Every control should get a distinct, sensible accelerator so the application can be driven without a mouse.

In CModelwrightView::retranslateUi the button captions are plain translated strings such as "Edit header ...", "Delete ...", "New tree ..." and "Export and compile ..". None of them carries an ampersand, so Qt assigns no Alt shortcut. I'll put the ampersand inside the tr() source strings rather than installing separate QShortcut objects. That way translators can move the mnemonic to suit their language, and the visible underline matches the key. The choice has to avoid clashes within the view. "Edit header" and "Edit" both start with E, and so do "Export" and "Export and compile". So they take t, i, x and c, alongside D, N, b and p for the others. The filter edit already advertises the Find shortcut, and none of my letters collides with that.

The dialogs need the same treatment, with letters unique per dialog. Height appears twice in the building element dialog, so the second one takes i. Labels bound through setBuddy or QFormLayout rows will then focus their fields. Changing source strings invalidates existing translation entries, so the .ts files probably need regenerating. Tests that compare button text must expect the ampersand form, and a test could also check that no two mnemonics within one window collide.